The decode run hands its whole processing engine to front ends. The GUI, the CLI, the meter log, the limit counter and the tests all reach it, either through a public accessor or through the block callback's argument. So every caller depends on the engine's internals, and reading its frame counters directly can be wrong for a short last block. What front ends need is narrower: how many data bytes have been read after each block, and, during meter hand-over, which frames and input samples make up the block in hand. They should get only that, from the decode run itself.

TDecodeRun now exposes Engine(), which returns a mutable TProcessingRun&. Its block callback receives a const TProcessingRun&. The GUI's AfterBlock and the CLI progress board only call DataBytesRead() on it, and the tests ignore it. The meter log keeps a TProcessingRun& to read DataBytesRead, BlockFirstFrame and FramesRead. StartLimitCount is handed run.Engine(). Everything is coupled to the engine type, although none of these callers needs more than a few numbers.

Narrowing the existing callback and accessor seems better to me than adding more forwarding getters next to Engine(). The callback will take the data bytes read as a std::uint64_t, which is all its users want. For meter-time consumers I'll add BlockInHand(channel), which returns a TLimitCounter::TBlockInHand with the first frame, the frame count and that channel's input samples, plus a DataBytesRead() forwarder. Then Engine() can be removed. Frames is computed as FramesRead minus BlockFirstFrame, clamped at zero and capped at FramesPerBlock (with FramesPerBlock floored at zero). That way the samples a short last block holds behind its data are not counted, and a counter that has not advanced past the first frame gives zero instead of underflowing.

Other code has to follow. AfterBlock's signature changes, along with the CLI lambda and the test lambdas. TMeterLog takes a const TDecodeRun& and derives FramesRead_ as FirstFrame plus Frames. StartLimitCount probably needs an overload that takes the TDecodeRun. Tests should pin down that the callback reports the same byte counts as before and that the meter log's frames stay unchanged. They should also check that a short final block reports only its real frames.